Converting FITS pixel data between stored integers or floats and physical values is not trustworthy at the edges of the BZERO/BSCALE conventions. Offsets should be applied at full precision, whether they are fractional, as large as 2^32, or the usual signed-byte and unsigned-long conventions, and results should be rounded to single precision only once. Writing should give exactly physical-minus-offset divided by the scale, including the most negative 32-bit value, so that files match what other FITS tools produce. Tests should pin each of these cases down.

The read test feeds stored bytes, a BITPIX, an offset and a scale through the reader and expects a single-precision physical value. The write test does the reverse and expects exact bytes, including truncation and wraparound when values exceed the integer type. The cases cover plain, scaled and wide integers, but nothing exercises the offset itself at the edges. If the conversion code applies BSCALE by multiplying with a precomputed reciprocal, the tests would not notice, although the existing scaled long case with offset 0.5 already catches an integer BZERO or float arithmetic. I need to check the conversion routines to see which of these they do. The write cases also suggest the reciprocal is a likely culprit.

For reading I want four cases. A byte of 0x00 with offset -128 has to give -128, which fixes the signed-byte convention with bytes read as unsigned. A fractional offset of 0.5 on 0xFF has to give 255.5, so the offset cannot be truncated to an integer. A short of 3 plus 16777216 has to land on 16777220, the single-precision rounding of 16777219. An offset of 4294967296 plus 1 has to give 4294967296.0f, which fails if the offset ever passes through a 32-bit integer.

For writing, -2^31 into a 32-bit long has to produce 0x80000000 rather than being clipped or zeroed. The unsigned-long convention, offset 2^31 with a physical 0, must reach the same bytes by way of the subtraction. The most telling case is a double with scale 3. The float 2.59 divided by 3 differs in its last bit from 2.59 times the rounded 1/3, so the expected bytes only match if the code really divides. A power-of-two scale of 0.25 with offset 1 is exact either way and serves as a check on the subtraction and the division together. I want a comment next to the scale-3 case saying why those bytes matter, because otherwise they look arbitrary.

The fix itself belongs in the conversion code. Probably that means computing in double throughout, keeping BZERO as a double, dividing by BSCALE instead of multiplying by its inverse, and casting to float once at the end of a read. The existing cases for truncation, wraparound, NaN, infinity and unknown BITPIX values must keep passing. I need to confirm that the integer conversion on the write path still handles values around -2^31 the way those existing wraparound cases expect.